Callers need a simple way to stretch a strip of a skin picture to any width. The two ends should stay pixel-for-pixel and the middle should repeat. Today the only way is to fill in piece geometry by hand and call the low-level builder. The result should be fully opaque. A source rectangle that does not lie inside the picture, a null picture or a non-positive width should give a null image instead of garbage.

Right now a horizontal three-piece image comes only from hand-building a TbsPieceGeometry. That means setting SkinRect, LeftTop, RightTop, ClientRect and Mode to pmHorizontal, then calling bsBuildPieceImage through bsTarget and bsView. TbsSkinLook::Build does its own version of this. I want a free function next to it that takes the picture, source rect, left and right end widths and target width. I check the inputs first: a null picture, an empty src, src reaching past the picture's bounds, or width <= 0 all return a null QImage. Left is clamped to [0, src.Width()] and right to what remains, so the ends never overlap. One subtle case is right == src.Width() with left == 0, because then RightTop would be (0,0). A zero point probably switches the builder out of horizontal mode, so in that case I put RightTop.X at src.Width().

The target is ARGB32 premultiplied, filled transparent. The source goes to RGB32 unless it is already 32-bit. After the build I force alpha to 0xFF on every pixel so the result is opaque whatever the source alpha was. Tests should cover the null-return cases, clamping when left + right exceeds the width, that the edge columns match the source exactly, that the middle tiles, and that every pixel is opaque. The header needs the declaration and a comment.